The vcam, tether and geo receive commands each handle stopping on Ctrl-C or SIGTERM in their own way. vcam restores the signal mask by hand on every early return and does not swallow a stop signal that arrives after its wait has ended, so that signal is delivered when the old mask comes back. vcam and tether also each parse `--for` themselves. All three commands should stop the same way, without leaking a late signal. Both `--for` options should accept and reject the same values, with an error line that names the command. Behaviour for users should otherwise stay as it is.

At the moment, runVcam reads `--for` as a string through takeValue. It converts the value with toDouble and rejects anything unparsable or below zero, then leaves `seconds` at -1 when the option is absent. It blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. Then it either sigtimedwaits for the split seconds and nanoseconds or sigwaits indefinitely. It restores the previous mask on each of its three exits. runTether repeats the same `--for` parsing. It blocks the same signals, and after the run it drains pending ones with a zero-timeout sigtimedwait loop before restoring the mask. The geo receive code already has a small StopSignals class in its own file. That class blocks both signals, opens a signalfd, and in its destructor drains the fd and restores the mask.

The root problem is three copies of one idea that have drifted apart. vcam never drains, so a second signal that lands between the wait and the mask restore probably takes the default action after the server has stopped. Manual restores on each early return are also easy to miss when another exit is added. I will move StopSignals into its own shared header so geo receive, tether and vcam all use it. I will give it a `wait(seconds)` that does the timed or untimed wait vcam needs. Its destructor then handles draining and restoring on every path, including the `camera` and `started` failure returns. I prefer this over writing the drain loop into vcam too, because the existing class already owns exactly that lifetime. Any caller that needs signalfd readiness, like geo receive's Qt loop, probably keeps using `fd()` and `drain()`.

For `--for` I will add a takeSeconds helper that takes the command name, so the message still says "pexilctl vcam:" or "pexilctl tether:". takeValue moves out of the virtual-camera options header into the common command-line header along with it. VirtualCameraOptions.h then includes that header instead of CommandIO.h. I still need to check that every other caller of takeValue picks it up from there. Whatever sentinel takeSeconds returns for "absent" has to match what request.seconds and `wait` treat as unbounded. That is probably a negative value, but I need to confirm it. The fractional split into tv_sec and tv_nsec should live in one place now.

Tests should pin several things. `--for abc` and `--for -1` must fail with exitUnreadable and a line naming the right command, and an omitted `--for` must mean "run until signalled". `vcam --for 0.2` must return exitOK on its own. SIGTERM must stop vcam early with exitOK, and a signal sent just after it stops must not kill the process. The thread's signal mask must be the same after a failed camera or server start as it was before.